When a batch of downloads is committed, the staged files are flushed to disk by a separate flusher that takes each file as it arrives and works alongside the ongoing transfers. That puts disk flushes in competition with the downloads, and it adds another piece with its own state that the FTP client has to feed and wait on. Instead, the whole batch should be forced to disk at once when it is committed, with several files in flight together. Each file's outcome must be reported in its own place so that one failure does not hold up or hide the others.

Today `CurlFtpClient::download`, while batching, closes the temporary file without syncing it. It then hands the file to `flusher_` and records it in `staged_`. At `CommitDownloadBatch`, `flusher_.wait()` returns the set of paths that could not be flushed, and only the files outside that set are moved over their targets. So the flushing runs beside the transfers, and its result arrives as a set of names that has to be matched back to each staged entry. I want the disk to begin writing each file when it is closed, which the plain close already allows. The forcing itself should happen in one step at commit, after the transfers are done. Each fsync mostly waits on the disk, so running several together should cost about as much as one.

`removeFiles` already does this kind of work. It uses an atomic index, up to eight threads, and falls back when thread creation throws. Rather than copying that, I move the loop into a shared `forEachIndex` from the Parallel header and a shared limit of eight, and use it for both removal and a new `flushFiles`. `flushFiles` returns one `error_code` per path, in input order, so the commit loop can index `flushed[i]` against `staged[i]`. Whether `forEachIndex` keeps the old fallback when threads cannot be created still needs a look.

Then `DiskFlusher` leaves the client header, the download path and the FTP client, and its test goes too. The new test should put a missing file in the middle of many real ones. It should check that only that index reports an error, that the contents survive the flush, that removing them all, the missing one included, reports no error and leaves nothing, and that an empty list gives an empty result.